When an ARM path object is detached, or a refresh forgets its root, destroying it afterwards no longer takes it out of the manager chain of the instance it was attached to. The object stays registered there after destroy, so later lookups can still find it. Destroy should always leave the chain of the instance it was attached to, whatever has happened to its root slot since.

Today arm_attach puts the object into the root's manager chain with r->addManager(this). destroy later looks up the chain through slots_[0] and removes itself only when that root still holds it as the first manager. slots_[0] is the current root, though, not the instance that holds the chain entry. After detach, or after a refresh that forgot the root, it is probably null or different, so destroy skips the removeManager step. The object then stays in the old root's chain, where arm_find_arm_object still returns it. I could clear the chain in detach, but the existing expectation seems to be that a detached object still hangs in its former root's chain until destroyed. So I keep that and remember the attached instance separately in a new attached_ member, set right after addManager. destroy then uses attached_ instead of slots_[0].

The header needs the attached_ field, initialised to null, so an object that was never attached skips the chain step. A test should create an object for a root, detach it, and check it is still found in the root's chain. Then it should destroy it and check that arm_find_arm_object returns null. While here, I'll extend the file's header comment to describe the class-def entries (claims, claim_first, init_make, create_for_root, root_factory).